During a long extraction run the results table slows the whole run down once it is on screen. The run lets events through after every document. Each appended row is announced to the view at once, so the view relays and repaints itself once per document. Over 100,000 rows that costs milliseconds per document. The existing benchmark only measures the bare table without a view, so it never shows this cost. I want a run with the table visible to stay close to the bare table's speed. I also want the benchmark to measure that case.

Right now appendRow wraps every append in beginInsertRows/endInsertRows. setValueText then emits dataChanged for each of the 24 cells. A shown ResultsView therefore hears about every single row as it arrives. The run lets events through after every row, so every one of those signals turns into layout and painting work. The table's own data work is cheap; the cost is in keeping the view current on every event pass. I also don't want to drop the per-row event processing, because the run needs it to stay responsive.

The fix belongs in ResultsTable. Its direct reads (rows, cell, checked) should always see every row. What the model reports to views should lag behind. I will keep a published count that rowCount returns, and publish the remaining rows in one beginInsertRows batch, at most every PublishIntervalMs (100). The first row after a pause is published immediately, so a short run still shows rows straight away. A single-shot timer catches the rest. This changes several other places. setValueText and setChecked must stay silent for rows the view hasn't been told about yet. removeRowAt on an unpublished row just edits the data, with no begin/endRemoveRows and no change to the published count; on a published row it also decrements the count. clearRows resets the count and stops the timer. checkAllRows marks the end of a run, so it publishes everything before emitting its check-state dataChanged.

Tests need to pin down that, after 500 appends, rows() is 500 but rowCount() and rowsInserted have each seen only one. Only that first shown row gets a dataChanged. Removing an unshown row works, and the pending batch arrives in one rowsInserted within the timeout. checkAllRows shows every row, checked. An existing test that expects an immediate rowsInserted will need to call publishPendingRows first. The benchmark needs a second pass with a visible ResultsView and processEvents after each row, which means a QApplication. It also needs a stub MainWindowState to construct the view.